Some device commands need to set the appliance's wall clock, but the clock module only offers the process-wide clock abstraction for reading time. It has nothing that changes the host's real time. Add a way to set the host clock to a given number of seconds since 1970 that reports the error number on failure. Sandboxed test runs must never change the real clock, but tests still need to see both success and failure.

Today the clock header offers the installable Clock, FakeClock and ScopedClock. These change what the process believes the time is, not the host's time. A command that sets the appliance's date needs the real thing, so I am declaring a free function, set_host_clock, that takes whole seconds, sets microseconds to 0, and returns 0 or an errno value. Returning the number rather than a bool lets callers tell EPERM from EINVAL. On a host where time_t cannot hold the value it answers EOVERFLOW instead of truncating.

In a sandbox (APPLIANCE_ROOT set) it must not call settimeofday. It appends "set host clock <seconds>" to var/log/host-clock.log under the root and answers 0. When APPLIANCE_HOST_CLOCK_ERRNO holds a positive integer below 4096, it returns that number so tests can exercise failure paths. A malformed or non-positive value is ignored. Tests should check the log line and the forced-error result.